The angle window (TForm10) builds its deformation tables by copying the live analysis state and swapping in its result's deformation. It draws the section, bars and tendons from the current context. The picture and tables can therefore show something other than the section the evaluation was made on. They should instead reflect exactly what that evaluation used, even after the engine or the grids move on.

Right now txtAnguloChange copies `estado`, overwrites its `deformacao` with `r.estado`, and feeds that hybrid to GradeDefAcoP/GradeDefAcoA. It then calls Chart1's DesenhoSecao, DesenhoAPassiva and DesenhoAAtiva with `contexto`. Those draw the section from `contexto.TextosSecao()` and pull `SECAOT`/`NSEC` from the context's live state. So the neutral line of one evaluation can be laid over another section's geometry, and the steel tables mix model data with a kept deformation. The cure is for the result to carry what it was computed on: `r.armaduras` for the tables and `r.secao` (a SecaoAvaliada with polygon, bars and tendons) for the drawing.

VistaSecao is changing to take a SecaoAvaliada and drop every Contexto overload, so TForm11 and TForm8 switch the same way. TForm8 now keeps the last point and draws only when it succeeded. Programa::TextosSecao loses its last caller and goes. A test should pin down the following. After an evaluation, editing the section grid or running another analysis leaves the drawn polygon, bubbles and steel tables matching the evaluated section. The neutral line should still come from `r.ANGATUAL` and `r.estado.XH`.